The main design window has a selection on its canvas, but there is almost nothing you can do with it from the keyboard or the menus. You cannot select all, deselect with Escape, delete, nudge or resize with the arrow keys, cut, copy, paste or duplicate controls, or line several controls up and give them equal sizes. The right-click menus on a control and on the window lack these entries, and the Menu key opens nothing. Designers need these everyday editing commands, which the keyboard and clipboard should reach. Copied controls should travel as plain design-file text, and each command should undo as one step.

Today the window builds its two popups, popObj for a control and popMnu for the window, with only the Part's own entries such as obj1 and obj2. It wires the canvas's firstPainted, controlMenuRequested and controlDoubleClicked signals. The canvas already keeps a selection and runs gestures, and DesignDocument already records steps for undo. But no window-level action acts on the selection. The canvas's interim commitBounds wrote left, top, width and height control by control inside a history macro, and ControlBounds is going away in favour of the model's Bounds. So multi-control edits should go through document calls that take a list: setControlsBounds, deleteControls, arrangeControls and pasteControls, some given a Step such as MoveControls, Cut or Duplicate.

For keys I want one place that makes a shortcut: addKey, which creates an auto-repeating QAction on the window. I connect it with a queued connection and run the command through runCommand, so an Error thrown mid-command gets its message box after the key event is finished, not inside it. The menu entries reuse addEntry. The arrange entries sit in a submenu under popObj, each bound to an Arrangement value through a lambda. I keep the captions in an edit-menu text table, and when the language is applied I append each entry's shortcut after a tab, in native text, so the menus advertise the keys.

Copy serialises the selected controls' data with controlRecords. The clipboard gets a private MIME type holding the raw bytes, plus a text form decoded from Windows-1252, so the records can also be pasted into an editor. Paste prefers the private type. If only text is there, it first checks for characters a design file cannot hold and throws an Error that names the character in printable form. Otherwise it encodes to Windows-1252 and reads the records. I choose this over an in-memory buffer because text survives between instances and can be edited by hand. A paste lands pasteOffset pixels down and right. Pasting the same bytes again steps a further offset each time, tracked by lastPasted_ and pastedInARow_, and a fresh copy resets the count. The offset multiplies in int64 so it cannot overflow. Duplicate skips the clipboard and always lands one offset away. Both select what they create.

There are several edge cases. Nudge and resize do nothing while a gesture runs, because a drag already owns the bounds. Delete, cut, arrange and paste call endGesture before they change the document. Escape ends a gesture if one is running, otherwise it clears the selection. Arrange needs at least two selected controls. Copy, delete and duplicate take the selection in creation order, not click order, so a pasted set keeps its relative stacking. Nudging several controls uses the shared nudged helper, which probably clamps the group as a whole. The Menu key and Shift+F10 open the control menu at the centre of the first selected control's shown rect, clipped to the window, or the main menu at the window's centre when there is no selection. I also queue a handler for selectionChanged so that a single selection shows in the inspector when it is open.

Beyond this window, the header needs the new slots and members. The canvas needs selectAll, gestureInProgress, shownRect and select, and the document needs the list-taking calls. Those still need a check that they exist with these signatures.

Tests should pin down several things. A copy and paste round trip should reproduce the control data at a ten-pixel offset, with the offset growing on repeated pastes and resetting after a new copy. Text with an unencodable character should be rejected with the error message. Every command should undo as a single step. Arrows should do nothing during a gesture. Escape should behave in its two ways. Arrange should be ignored with one control selected. The captions should carry their shortcut texts.